When a statement that holds a password is refused because its password cannot be turned into a verifier (for example `alter role scott password Pw_near_miss_13` run from a script), batch mode reports where the error happened. To do that it prints the statement's line, so the password the refusal was meant to protect ends up on the terminal or in a captured log anyway. A refused password statement should still fail the run and say that it was not sent. Nothing printed about it, on standard output or standard error, should contain the password.

Today most refusals in the role and user translation go through `refuseAt`. It throws an `EOracleError` whose position is `s.sig[at].start + 1` when `at` is within the statement, and 0 otherwise. The comment above it sets the rule: the error names the place, never the word, because the word may be the password. The message text obeys that rule. But the script runner's `reportErrorPlace` turns a position into a line and column and hands `statement.value(0)`, the raw first line, to `showErrorPlace`. Batch mode prints that line. So giving a place means printing the line, and with it the password. The rule in the comment doesn't actually hold.

One fix would be to keep the positions and only mask the line in `reportErrorPlace`. I want that masking anyway, so any error inside a password statement shows a cleaned line. But I don't want to rely on it alone. These refusals fire exactly when the statement is in a shape the translator does not understand: a password that is an unquoted word, a stray word where an option should be, `IDENTIFIED BY` in an unexpected place. A masking routine that finds passwords by pattern is least likely to recognise those same shapes. The dependable fix is for these errors to carry no place at all. `refusePassword` becomes a function with no arguments that throws with only the message, and `refuseAt` goes away.

The one other caller of `refuseAt` is the "none of the options of a role" refusal in `pgRoleStatement`. It has the same problem: the stray word may be a password the user forgot to mark. It throws directly with no position. I'll reword its message to say "The statement holds a word that is none of the options of a role". Without a place, "This word" no longer points at anything. The other refusals, in `pgRoleStatement`, `createUser`, `alterUser`, `roleIdentified`, `grantIdentified`, `refuseStrayPassword` and `passwordOf`, simply drop their arguments. The `out.isEmpty()` case in `alterUser` used to pass `n`, which is out of range, giving position 0, unless the statement ends in `;`, in which case it pointed at the semicolon. Only in that last case does anything change for it.

In the runner, I'll pass `hidePasswords(statement)` instead of the raw statement when picking the line to show. That needs the include of `sqltext.h`. I should check that `hidePasswords` takes and returns a `QStringList` line by line, as it's used here. I also need to confirm that `EOracleError` built from just a message has a position that makes the runner skip printing a place, rather than pointing at column 1 and printing the first line anyway. If 0 doesn't mean "no place" there, the masking is the only thing protecting these statements, and I'd want to know that.

The translator test that checked `e.position()` equals 23 for `alter role x password TOPSECRET` pinned the old behaviour, so it goes. The loop above it, which checks that no refusal message contains `TOPSECRET`, stays.

What needs pinning is the whole path in batch mode, since that is where the leak showed up. I'll run `alter role scott password Pw_near_miss_13` followed by `/`. The run should end with status 1 and print "it was not sent", so the refusal is still reported. The password must appear in neither standard output nor standard error. I'm choosing a password string that cannot show up by accident, so a match means a real leak.